The picture detail dialog cannot show a large picture with its facts. Today it gets only a caption, file id, document id and image group, so it cannot display who owns the picture, who made it, when, its name, size or remark. The wanted dialog shows the picture and these details. It lets only the own company's pictures get "修改备注" (change remark), and it hands back the new remark when one is saved.

Right now PictureDetail::Input carries caption, FileID, DocID and ImageGroup. That probably means the detail form would have to fetch everything itself by document and group. The manage form already holds each listed row and the cached picture file, so it can hand the detail form what it needs directly. I'll drop DocID and ImageGroup. Input gets the cached path, the large picture's FileID (through which the remark is changed), the owner word ("客户", "供应商" or "青枫鹿平台"), creator, date, name, an already formatted size string like "1.5 MB", the current remark, and an editable flag that defaults to false so nothing is editable by accident.

Result should only come back when a new remark was saved. So changed defaults to true, and the remark travels with it, which lets the caller update its row without reloading. The detail form and the manage form that fills Input still need updating to match. A test should pin down three things: a non-editable picture offers no remark change, saving returns the new remark, and cancelling returns no result.